Most engine tests open with the same few steps: write the update file, plug in the simulated controller, create the engine, then press OK and wait for the version screen. Each test repeats this by hand, which makes the tests long and easy to get subtly out of step. I want one shared opening that every test uses, so each test reads as what it actually checks.

Today each test in this file calls writeUpdateFile, then controller.attach, then createComponent, and the tests that stop at the version screen also call pressOk and assert waitForState(STATE_READY). The order matters, because the model is set up first and the file must exist before the engine looks for it. I plan to fold this opening into two harness helpers. start writes the file with a given firmware version, attaches the controller and returns the TestEngine. toVersionScreen presses OK and returns the AssertionResult from waitForState. Tests that change model faults or versions do that before calling start, as they do now.

A few tests here change or delete the file itself. They still need the juce::File, so the harness keeps it in updateFile and the tests read it from there instead of from writeUpdateFile's return value. Returning an AssertionResult keeps the existing hex-state messages attached through the << on the ASSERT. The tests' behaviour should stay exactly the same, so the existing suites, run unchanged, are the check.